Every download's FTP client currently runs on the same event loop that holds the download list. That means several transfers compete with one another and with everything else on that loop, and a busy loop slows every transfer. Each running transfer should move its network work off the list's loop, with progress and outcome still reaching the list as before. Aborting from the list must still stop the transfer right away, remove the partial file, and let the transfer's thread finish. Stale news from a stopped transfer must never reach the list.

Today TDownLoad owns its FtpClient directly, made in start() on the owner's thread. Its signals connect straight to this object, and the progress lambda reads client_->announcedSize() and byteCount() on the spot. Abort() calls client_->abort() and waits for sessionClosed in the Aborting state before closing the file, discarding it and emitting aborted(). Because everything shares one event loop, a slow loop or another busy transfer stalls this one.

My plan is to hand the client to a small owner of one QObject on a thread of its own. That owner is ObjectThread: it moves the object before the thread starts, runs work on it through post(), and on deletion destroys the object on its thread and ends the thread. receive() then gets posted to that thread. The progress counts are read next to the client and forwarded with a queued invoke. The client's timers must become children of the client so they move with it. That is a constructor change in FtpClient, and its header comment needs to say it may live on a worker thread.

Once this is in place, Abort() can no longer wait for the client's own close. Instead it resets the worker, which deletes the client and its sockets, then closes the file, discards it and emits aborted() itself. News already queued from a stopped run could still arrive afterwards, so I tag each start with a run counter that changes on every start and stop, and each handler checks it. transferThread() exposes the thread for a test.

The test should start a large download and, on the first recordChanged with bytes counted, check three things: the thread differs from the current one, it is running, and the .part file exists. Then it aborts. After the end it should confirm that the QPointer to the thread is null, that neither the .part nor the final file remains, that the list is empty, and that no error lines were logged.